The sources no longer agree with the project's formatting style. Some declarations are wrapped although they fit on one line, some long loops and initialisers run past the line limit, short case labels are spread out, and trailing comments on enum values and struct members are padded with uneven extra spaces. Running the formatter over the tree therefore rewrites many unrelated files, so real edits get buried in whitespace noise. I want every file, this header included, to match what the formatter produces today, with no change in behaviour, so that later diffs show only real changes.

In this header the comments after `EditStatus` values and the `RemovedCommands` members are aligned one or more columns further right than their longest declaration needs, while those after the first two `EditResult` members sit to the left of the column their longest declaration needs. `findConflict` is split over two lines even though the whole declaration fits. The matching test file and the implementation have the same pattern: a move case and an `EXPECT_EQ` are wrapped needlessly, while one-line `for` loops elsewhere run past the limit. The likely cause is that these lines were written or formatted under different settings, or by hand, and were never reformatted since. The style applied here seems to use a wider column limit and keep short case labels on one line, so code that fits is joined and code that does not is wrapped.

I will run the formatter over the whole tree rather than fixing this header alone. If I fix files one at a time, the formatter will keep flagging the ones I miss. Hand alignment would drift again. Nothing changes semantically: the enum values, member defaults, signatures and control flow stay the same, and only whitespace and line breaks move. One result looks odd. The braced initialiser that fills `pair` in `planConflict` gets column-aligned padding. I will accept that output rather than wrap the initialiser in format-off guards, because carving out exceptions defeats the point of a tree that simply matches the tool.

Other formatting-only edits in unrelated modules are expected and belong with this work. Examples are the sample placement declaration, the wave reader, the fuzzer and the trim tool's switch. Verification should be mechanical. The build and the existing tests, such as the `DocumentEdits` cases, must behave exactly as before. A formatter dry run with warnings treated as errors should then report nothing, and that check is worth adding to CI so the tree stays clean.